The GL model test file has a long test that reloads a model and then does a failed load. It draws each state under all three render modes and checks pixel counts. This overlaps with the per-path rendering tests, makes every render path depend on reload behaviour, and adds slow GL drawing. I want the file to cover rendering through its per-path tests only, with this test gone.

Today `LoadingAgainRebuildsTheMeshesBuffersAndLists` exports a one-box "single" model and builds a `CModel` from it, asserting one mesh. It then calls `Load` on "objects\\boxes.3ds" and expects two meshes. Next it loops twice over `renderBufferObjects`, `renderVertexArrays` and `renderImmediate`. Each pass draws via `DrawIn` and checks the triangle count (`2 * boxFaces`, or 0 after the failure) and the red/blue pixel census. Between the passes it loads the missing "objects\\gone.3ds" and expects `GetMeshCount()` to drop to 0. That one test pins three things together: reload, rebuilding buffers and lists, and the empty state after a failure. The parameterised `ModelPath` suite above it already draws each render path.

I am deleting the test outright rather than splitting it. If reload or failed-load behaviour is worth keeping, a plain mesh-count check without GL drawing belongs with the non-GL model tests. I still need to check whether such coverage already exists there. I should also confirm that no other test relies on "objects\\single.3ds". I should make sure that `Count`, `DrawIn`, `boxesMtl` and `boxFaces` are still used by the remaining tests, so the anonymous namespace doesn't gain unused helpers. The `ModelPath` instantiation and its name generator stay as they are.